Saving a plan file is slower and heavier than it needs to be. Today the whole model is first copied into a parsed section tree and only then turned into text. Plan parameters also carry parser details, such as source line numbers, that the model never uses.

Saving should produce the same bytes as now, written directly from the model. File Save must still sort the plans in the model itself by descending priority. Producing the text alone should leave the model untouched. Loading and the fmt tool must behave exactly as they do today.

At present the test helper `Save` builds a `CSectionFile`, calls `SaveToSections` on a non-const `CPlanData` and returns `WriteText()`. `SaveToSections` sorts the model's list as a side effect, which is why `PlanSave.EverySectionInOrder` ends by checking that `ClassOnly` now comes first. Plan parameters are `EntryNode`s moved wholesale out of the tree during loading, so a parameter literal in a test needs a third field (`{"holdPoint", "bare", 0}`), and `Describe` iterates them as `EntryNode`.

I want saving to stop going through the tree, and the tree itself to get lighter. Its name index can probably become a sorted array of views rather than a map of folded copies, and its entries are released as they are read. Once the tree no longer owns strings that can be moved out, parameters must own their key and value. That calls for a small two-field parameter type, copied from each entry that no known key consumed, kept in file order. The alternative the code suggests, keeping `SaveToSections` and the move-out of entries, would keep the tree as a hard dependency of saving and keep the line field in the model. So `Text()` becomes the single way to produce the bytes, and `SavePlanFile` sorts and writes them. It can optionally hand back the text it wrote.

The split matters because `Text()` is const and does not sort, while `SavePlanFile` does. The sorting assertion therefore can no longer live in `EverySectionInOrder`, which only looks at text. It belongs in a test that saves to a real file: add `Low` at priority 1 and `High` at 9, check that `High` is first in `plans.All()` afterwards, and check that the file's contents equal `data.Text()`. That pins both the side effect and the byte identity. The existing expected strings in `EverySectionInOrder` stay as they are, so output ordering is still covered there. A parameter literal then needs only key and value.

Beyond this test file, the JSON writer's parameter loop, the fmt command (now `Text()` for stdout and `SavePlanFile` for a path, reporting its error string) and the header comments need updating. The section file tests also need to move from pointer-held sections to sections held by value.